Writing bet texts to a bet file only takes the lottery's first-zone code count, so the text format is judged from a bare number rather than the lottery's full rules. Writing should follow the whole lottery's bet-text rules so every call site formats bets consistently.

Right now `WriteBetTexts` lives behind BetExpand.h and takes an int, which callers fill with `Lottery.CodeCountA`. The bet file tests also pass a bare 7. That ties the writer to one zone's code count. Any other part of the lottery's text layout has to be guessed or is ignored. I want the writer in its own bet-text unit, BetTextFile.h, taking a rule object built from the lottery. The filter-run test then passes a rule derived from `m_session.Lottery` instead of picking a field itself. I prefer that to adding more int parameters, because the rule can grow without touching every caller again.

The mixed-length golden test in the bet file tests belongs with the new unit. That covers longest-length records, padding that is not counted as a number, and the empty-file header. The probable place for it is a bet-text test file, to be checked. Two bet file tests only used `WriteBetTexts` to seed a fixture. They can write the header and record bytes directly with `FileIO::WriteBytesAtomic`, so they stop depending on the text layer. The remaining `WriteBetTexts` callers still need a look.